Several places in the editor expand a user-supplied path into an absolute, cleaned form, and each does it with its own copy of the same logic. The document's file-name expansion, the C++ project index's path helper, the indexer worker's directory expansion, and the main project controller all repeat it. The controller even borrows the document class for this. The copies have already drifted: some treat an empty or blank name differently. One shared expansion is wanted, so that paths compare and cache the same way everywhere and future fixes land once.

Today TQNSynEditDocument::ExpandFileName returns an empty string for an empty name. Otherwise it returns QDir::cleanPath of QFileInfo(name).absoluteFilePath(). The C++ index's ExpandPath does the same, but it tests Name.trimmed() for emptiness. The indexer worker's ExpandDirectoryName has no empty check at all. The main project controller calls TQNSynEditDocument::ExpandFileName for command-line files, roots and cache keys. That ties project logic to the document class only for a path helper. I want one free function, QNExpandPath, in its own header QNFilePath.h, and every caller includes that.

In this file ExpandFileName shrinks to a call to QNExpandPath. QDir is no longer needed here, so I drop that include and keep QFileInfo, which MayWriteText still uses. I keep ExpandFileName as a static member rather than removing it, because other code probably still calls it and I haven't checked every caller. The C++ index keeps its trimmed-blank guard in front of the shared call, so a whitespace-only name still yields an empty string there. The worker's old ExpandDirectoryName goes away. I'm assuming QNExpandPath returns empty for an empty input, matching the document's old behaviour; that needs confirming in the new file. If so, the worker's result for an empty directory name stays an empty string, as before. I need to check whether QueueDirectory can ever receive an empty name.

Tests should pin several cases. An empty input gives an empty string. A relative path comes back absolute against the current directory. Redundant "." and ".." parts and doubled separators are cleaned. The C++ index still returns empty for a blank name. The controller's directory cache keys stay the same as before for ordinary folders. While I'm in these files I also reflow a few long lines to the formatter's width; that touches no behaviour.